The rule for which remote buttons keep acting while held down (only the moves and the volume) is written as a separate key table in the host-key handler, and the new LIRC input needs the same rule. Keep one shared definition so both inputs behave alike and cannot drift apart.

Today HandleKey uses kPressed for a key going down (event 1) and a separate kRepeated table of six keys for a key held (event 2). That table maps raw host key codes 25, 26 and 30–33 to the volume and move commands, so the repeat rule is tied to one input's key numbering. The LIRC path reports named buttons with a repeat count and needs the same "only moves and volume repeat" rule. A second copy keyed by button name would invite drift. I'll state the rule once, on commands rather than keys, as a constexpr repeatsWhenHeld(long code) next to kCommandNames in the navigatorwindow namespace. Any input can then ask it after resolving its command.

In HandleKey, any kind other than 1 or 2 still returns 0. Both kinds look the key up in kPressed. Kind 2 returns 0 unless the command repeats when held. The comment on kPressed should say that it now covers held keys too. Tests should pin that DOWN and VOLUMEDOWN repeat while BACK and PLAYPAUSE do not. The LIRC test also expects early repeat counts (2 for KEY_DOWN) to yield nothing, which the LIRC side probably handles on its own.